The shop tray closes on its timer while the player is still placing an item bought from it. After a slow placement it slides away just as the player goes back for the next item, and the click meant for a slot walks the gardener. The tray should stay open while a purchase is in hand. Once the item is put down, the tray should give the full close time for the player to return.

Right now UpdateShopPanel keeps the tray open in two cases. While the pointer is over the open tray it calls KeepShopOpenOnHover. While the tray is open and the pointer rests on the shop button it calls RestartShopCloseTimer. Anywhere else the close timer runs. Dragging a bought item onto the lawn puts the pointer off the tray, so the timer runs during the placement. A slow placement can use it all up, or leave only a moment after the put-down. I'll read CHand and count "buyMode, not fromGarden, and not empty" as placing a purchase. In that state I restart the close timer, just as the button case does. That choice matters: the timer restarts on every update while the item is held, so the last restart falls close to the put-down. The player then gets roughly the whole time from that moment. Simply pausing the timer would not guarantee that.

An item lifted from the garden must not count, and neither may empty hands, so the timer runs as before in both cases. The test should take the item on the tray, hold it on the lawn for a short time and for a long one, put it down, then stay away for less than the close time and expect the tray still open. It should also check that staying away longer than the close time still closes it, and that an item lifted from the garden gets no extra time.